The stamp settings struct in the Stamp namespace is called `Spec`. That is a vague name, and it sits badly beside `Value` and `Source`. It actually holds the command line's whole plan for stamping: where the value goes (offset, width, byte order) and where the values come from (start and step, or a list file). The type should be renamed throughout, along with the variables and parameters that hold it, so the code says what the thing is. Behaviour and every message users see must stay exactly as they are.

In the option parser, the stamp branch binds a reference to `o->stamp` as `spec`. It hands that reference to `Stamp::parseField`, then fills in `listPath`, `start`, `step` and `bigEndian`. The same type appears in the Stamp header and its source (`field`, `order`, `parseField`, `fits`, `lastBlock`, `stamped`, `Source::open` and `Source`'s member), in `Options`, in `Station::Settings`, and in `GangRecord`'s constructor and member. "Spec" says little. The header comment says the struct is "where the value goes and where the values come from, as the command line says", and that is a plan for stamping.

I'm renaming the type to `Stamp::Plan` and each local, parameter and member from `spec` to `plan`, so readers don't meet a `Plan` held in a variable named `spec`. Keeping the old name as a type alias is an option, but it would leave two names for one thing. A full rename is cleaner, and the compiler will point out every place I miss. The header comments that mention "the spec" get reworded too. The field names inside the struct stay as they are, and so do the `stamp` members in `Options` and `Settings`, since those name the purpose and not the type.

Nothing in the logic changes. The checks, the refuse messages and the order of validation in the parser all stay the same, and none of the user-facing strings mention "spec". The existing parser and stamp tests should pass unchanged once any test code that names the type is updated. A build that finds no remaining `Stamp::Spec` is the real check here.